The input flags a field definition keeps (numeric, cursor) are read from the definition database in two places: the field-value code here and the site generator. The two readers have drifted apart: only the site one checks whether a definition keeps flags at all. I want both tools to read these flags the same way, so they cannot disagree about a field.

Today inputFlags opens the session's definition database, reads the message definition and walks its fields by index. For each one it gets the alias and field name, reads the ZoFieldDef, and builds "numeric", "cursor" or "numeric cursor" from getNumeric and getCursor. It keeps only non-empty strings, keyed by alias. The site tool has a near copy in vexositeFieldFlags, which returns booleans and also skips fields whose definition lacks hasInputFlags. I move that reading into the map view as a single reader that returns a struct of two booleans per alias. The site code uses it directly, with its flag types as aliases of the shared ones. Here I only turn each pair into the same space-joined string, so callers of inputFlags still get that text.

One case needs a look. The old code here dropped fields whose string came out empty. Of the fields whose definition it can read, the shared reader skips only those without hasInputFlags. If a definition can keep flags with both off, an alias now maps to an empty string, and whether callers tolerate that must be checked. A test should pin down the strings for numeric only, cursor only, both, and a field with no flags, and should show that a missing database or message yields an empty map.